The Tools menu of the main window has no way to reach the register of the export files sent for the open company. A user who wants to check an earlier file, see which receivables it carried, or withdraw it cannot get there from the menu. Add an "Odeslané soubory" entry next to "Seznam pohledávek". It should be enabled only while a company is open, and it should open that register for the company.

Today BuildMenu puts only "Seznam pohledávek" (dxbbPelmora) in dxSI_Tools. DrawSession enables that item when a company name is set. The register of sent files is tied to the receivables list. The list frame gains support for it: it can build a file's overview from the export records against its own records_, and ForgetSentFile drops a file's marks and refilters a list narrowed to the unsent rows. So the register needs a live TFrmSeznamPohledavek. I add a menu item with a new IDM_SENT_FILES identifier and a header member for it, and enable it in DrawSession the same way as dxbbPelmora.

The click handler returns at once if no company is open. If ListFrame() returns nothing, probably because loading the list failed or the list was never opened, it calls dxbbPelmoraClick to load it first. It then asks ListFrame() again and calls ShowSentFiles only when a frame now exists, so a second failed load opens nothing. I would rather reuse the list than build a separate view, because the list shows what a withdrawal changes. Tests should check that the menu starts with the item disabled and with its caption, hint and id. They should also check that it is enabled exactly while a company is open.